A night run's exit status reports only whether the outputs were written, so a script can't tell whether the fit is trustworthy. Under --strict, the run should exit with a distinct nonzero status when any band with frames is not judged good, and batch pipelines should be able to flag doubtful nights.

Today finishNight combines the success of the plot and output writers into ok and returns 0 or 1. Each band now carries a verdict (good, doubtful, none) that the report, legend and HTML table show, but nothing reaches the exit status. I keep 1 for a failed write and let it take precedence. Only when everything was written and options.strict is set do I check the fit, returning a separate status of 3 so a caller can tell "outputs failed" from "fit doubtful". I hold that number in a named constant rather than leaving a bare literal.

The check skips bands with zero files, because an absent band is not a weakness of the fit. A band that has files but no line has verdict none, and that counts as not good. Tests should cover strict vs. non-strict runs, all-good vs. one doubtful or none band, empty bands being ignored, and a write failure still returning 1. The --strict option probably needs its help text to mention this status.